The yes/no prompt test only checks the answer returned and the button sounds played. It never checks what ends up on screen. When the player confirms without moving the pointer, the test should confirm the prompt is still drawn: its frame, the "YES NO" caption, and the pointer resting on YES.

Today YesNoPrompt.AnswersAsThePlayerSteers checks two things for each script: the "answer" field of the first yesno event, and the play counts for "button2" and "button". Nothing looks at FrontSurface. That means a regression in how the prompt draws would pass unnoticed, as long as the event and the sounds still come out right. I want a pixel-level check. The simplest case to predict is the one where the player never clicks (c.clicks == 0), because then the pointer has never moved off YES.

My plan is to copy the front surface after the prompt runs, then redraw the expected picture on that copy and compare the two pixel buffers exactly. The picture is a white rectangle at 506,316–622,354 with a black inset at 508,318–620,352, the text "YES       NO" at 535,327, and the pointer frame (source rect 0,64–32,96 of pictures::pbattle) blitted keyed at 507,319. Drawing on top of a copy means the rest of the screen cancels out, so I only need to get the prompt right. The pointer comes from the battle picture, so the test needs the shell/assets.h include. I am leaving the clicked cases alone, since a moved pointer would need its own coordinates.